A names line such as "A,B,\r," is accepted today. One of its names holds only a carriage return, so it is really an unnamed group, and the field count later gives it no count. Such a line should be refused with "Invalid data in <…>", just as a line with an empty name is.

SplitNames cuts the names line at each separator and rejects a name only when it is empty. A trailing separator ends the list, so "A,B,\r," yields A, B and a third name consisting of just "\r". That name passes the emptiness test. The field count ignores line-end characters at the end of the line, so this group would get no count. The input is meant to fail, but today it slips through to a later stage.

The simplest fix is to widen the rejection so that any name made only of '\r' and '\n' counts as empty. A check on find_first_not_of("\r\n") returning npos covers both the empty case and the line-end-only case. I don't want to strip line ends from real names, because that would change which names are accepted. I'll extend the comment to explain why. The test should feed "A,B,\r,\n1,1\n" and expect -100 with "Invalid data in <A,B,\r,>".